The key-handling code still carries its own copy of the SSH wire-format reader and writer, while the project now has a shared wire component for this. Having two readers means two sets of bounds checks and two error types to keep in step. Public keys, certificates, private-key files and public-key lines should all parse and serialize through the shared reader and writer. Callers must see no difference. Malformed input must still surface as the library's existing FormatError or EncodingError, with the same kinds as today. Signature verification must still return false on garbage rather than throw.

Today the public-key code parses blobs with the keys-local Reader: `string_view()` for names, `string()` for length-prefixed byte fields and `utf8()` for text such as the security-key application. Any truncation or trailing data comes out as an EncodingError. `read_key_fields`, `from_blob` and the line parser catch that and wrap it in FormatError. `verify` turns it into `false`, and `signature_algorithm_name` just lets it escape. Serialization goes through the keys-local Writer.

The shared `wire::Reader` has a slightly different surface. `text()` replaces `string_view()` and `bytes()` replaces `string()`. I am using a small keys-side helper, `detail::read_utf8`, for the UTF-8 fields instead of a reader method. The main difference is that the shared reader throws `wire::Error`, not our EncodingError. So the real work is at the error boundaries. Every place that caught EncodingError around reader calls now also has to catch `wire::Error` and map it through `EncodingError::from_wire`. That keeps the FormatError or EncodingError a caller sees the same. I could make the wire layer throw keys errors directly, or keep a keys-side adapter that wraps the shared reader. The first makes the generic component depend on keys. The second keeps the second API alive, which is exactly what I want to get rid of. Translating at the boundary is the smallest honest option.

Several places need this translation. In `read_key_fields` I keep the existing EncodingError catch, because `read_ed25519` still throws `EncodingError::length()` and the UTF-8 helper probably throws keys errors too. I add a `wire::Error` catch next to it. In `from_blob`, both the algorithm-name read and the final `finish()` switch to catching `wire::Error`. `read_key_fields` sits between them outside any try, which is fine because it does its own wrapping. `verify` gains a `wire::Error` catch that returns false, alongside the existing EncodingError and CryptoError catches. `verify_ecdsa` builds its own reader over the signature and relies on that catch in `verify`. `signature_algorithm_name` now needs an explicit try that rethrows as EncodingError. Otherwise a bare `wire::Error` would leak out of the keys API for the first time.

The same move has to happen in the other files. The certificate parser needs it in both its options reader and its main body. The OpenSSH private-key decoder needs it for the KDF options, the private fields and the header. The public-key line parser needs it for its inner name check. The shared key header needs its signatures changed to `wire::Reader&`/`wire::Writer&` and its includes switched to the wire component. The write side should be mechanical: `string`, `mpint_unsigned` and `take` appear to keep their names on `wire::Writer`, though I still need to check it matches byte for byte.

The edge cases are mostly behavioural. `text()` may differ from the old `string_view()` in what it accepts; whether it rejects non-UTF-8 or just returns the raw view still needs a look. Ecdsa curve-identifier comparison and algorithm-name matching depend on it. `from_wire` also has to map each wire failure onto the same EncodingError kind the old reader produced, or FormatError messages shift.

Tests should cover these cases:
- Truncated blobs, an overlong length prefix, and trailing bytes after the key fields each give FormatError from `from_blob` with the same inner kind as before.
- A security-key blob with an invalid UTF-8 application is rejected.
- `verify` returns false, and does not throw, for a truncated signature or a malformed ECDSA r/s inner blob.
- `signature_algorithm_name` on a short buffer throws EncodingError, not `wire::Error`.
- Certificate and private-key parsing still reject a truncated input in the same way.
- `to_blob` followed by `from_blob` round-trips every key type unchanged.